When an engine's time control is set with a number of moves per period, for example three moves in ten seconds with the clock refilled after each period, the engine is never told how many moves remain before the refill. It only receives its remaining time. An engine that assumes a sudden-death game spreads that time over too many moves, or mismanages it near the period boundary. Engines should receive the standard moves-to-go value on every search. Engines on plain clocks should keep receiving none.

In playGame, when the limit is clock-based, the runner fills the UCI limits with wtime and btime rounded from remaining and clamped to at least 1 ms, plus winc and binc from each engine's incrementMs. It then arms a deadline of the remaining time plus timeMarginMs. From the test's expectations, the clock already appears to refill when a period ends. But nothing is ever written into limits.movestogo, so the engine never learns where the next refill falls.

The count can be derived from what the loop already tracks. The mover's movesPlayed[e] modulo movesPerPeriod gives its position inside the current period, and subtracting that from movesPerPeriod gives the moves left, counting the current one. With three per period this gives 3, 2, 1, 3, 2 over five moves. I guard on movesPerPeriod being greater than zero, which keeps sudden-death and increment-only engines unchanged and avoids a modulo by zero. I take the value from the mover's own limit rather than from either colour's. That fits a go command that carries only one movestogo, and it fits each side possibly having a different control. In the test, only the engine with periods should see the field.

The test plays one game limited to five moves, with A on three moves per ten seconds as White and B on ten seconds for the game. Both engines record their input. It then collects the go lines for each side. For A it checks the movestogo sequence 3, 2, 1, 3, 2, and that wtime at the third go is below 10,300 while at the fourth it exceeds 19,000, confirming the refill matches the announcement. For B it checks that movestogo never appears and that btime stays below 10,600.